Several source files no longer match what the project's code formatter produces. Continuation lines are misaligned, some single-line `if`/`else` chains sit on one line, and some lines break in different places than the formatter would put them. As a result, any run of the formatter produces unrelated noise in later changes. Bring the code back in line with the formatter's output without changing any behaviour.

In this command-line entry point, `tokens_line` builds a row whose `null()` branch of the number-or-null ternary sits one column off from where the formatter aligns it. The argument loop in `main` also puts each `--pack`, `--search`, `--tokens` and `--words` branch on the same line as its condition. The formatter rejects that layout, so I move each body onto its own line. I do not touch the conditions, the `i + 1 < argc` guard or the usage message, because this is purely a layout fix and any semantic edit would hide in the noise.

The same mismatch appears elsewhere. Long concatenations and function signatures need rewrapping, a short case label folds onto one line, and a small inline helper collapses to a single line. So I run the formatter over the whole tree rather than hand-editing this one file, and hand-editing would drift again anyway. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged, which confirms that nothing semantic moved.